The outline-reach margin (how far a mark's pixels spill beyond its path's bounds) is computed twice with the same hand-written formula: once when drawing copies and once when measuring the stamp. The two should share one definition so they cannot drift apart, since a mismatch would clip or misplace marks.

Right now DrawCopies works out Reach as 5 * Look.OutlineWidth * Stretch + 2, where Stretch is the Frobenius norm of the mark's matrix. MarkReach does 5 * EdgeSize * |Options.Scale| + 2, with its own copy of the explanation: half the stroke width, up to the miter limit of 10 at mitred corners, and one pixel for anti-aliasing. Both encode one fact about how GDI+ renders the outline. If one copy ever changes, say because the miter limit changes, the other silently goes wrong. So I want a single inline helper in the watermark header, next to the path-measuring declarations. It takes the outline width and the stretch factor, so each caller passes whatever stretch bound it has. I don't want to compute the matrix inside the helper, because MarkReach has no matrix, only a scale.

The long comment moves to the helper. DrawCopies keeps a short note saying the norm bounds the stretch of any length. MarkReach keeps only its "in the image's pixels" summary. Arithmetic stays the same: OutlineWidth is float and is multiplied into a double, as before. A test should check that the helper's value equals the old expression for a few widths and stretches. It should also check that the drawing and measuring paths still agree on the margins.